Reading a single D-Bus property and entering its variant is only possible inside one source file, where the helper sits in an anonymous namespace. Other code that queries NetworkManager or resolved properties has to duplicate it. The helper should be shareable wherever the bus helpers are declared.

Today GetProperty lives in the anonymous namespace of the file that also holds GetMetered and LookAtResolvedLink. It calls org.freedesktop.DBus.Properties.Get through CallMethod, appending the interface and property name. On success it enters the 'v' container with the expected signature. Because it has internal linkage, nothing else can call it, so the next caller of a single property would end up copying it. I'm declaring it in the header beside ConnectDesktopBus and FindNmDevice, with the same signature and a comment matching the old one. I'm removing the local copy so there is only one definition. I'm not folding it into CallMethod, because entering the variant is specific to property reads.

The definition itself has to move out of the anonymous namespace into a file that includes this header and sits in the same namespace. Otherwise the declaration has no matching symbol and linking fails. Where it ends up still needs a look, probably next to CallMethod.

The three existing calls in LookAtResolvedLink stay the same apart from rewrapping two of them. A test should check three things:
- A negative result from the call comes back unchanged with `error` set.
- A signature that doesn't match makes sd_bus_message_enter_container fail.
- After a good read, `reply` sits inside the variant, ready for the caller to read.